The Food table benchmarks still describe and name the open as "opening with all 33 index tags". That no longer matches how the table works: a tag is now built the first time it is selected. The figures therefore hide what a user actually waits for, which is the ranking window changing nutrient. They also do not show how much memory an open costs. I want the benchmark to time the open on the default tag and the ranking window's nutrient switch. It should also report the peak memory of an open, on the default tag and on a nutrient tag, beside shapelib reading the same file in the same run, with the file's size for scale.

Today the benchmark registers OpenWithAllTags, ShapelibReadAll, FindNearestNom, SwitchCategoryFilter and AppendChoiceLine over 233, 3,185 and 100,000 foods. Its header comment says the open uses all 33 index tags. The table's documentation now says tags are sorted arrays of record numbers, each built the first time it is selected. The schema now describes every tag with a key field, a direction and a tie-break: nutrient tags run descending with NOM breaking ties. An open on the default tag NOM therefore no longer pays for 33 sorts, and the name OpenWithAllTags is wrong. I rename it to Open, keep its body, and rewrite the header comment to list what the file measures now.

The cost has moved to the ranking window. When the user picks another nutrient, that window closes the handle, selects the nutrient's tag, reopens and reads from the first food. RankingSwitch reproduces exactly that sequence: close, setIndexName, open, first, and a read of PROT_A so the work is not optimised away. It walks nutrientTags() with a counter modulo its size, so each iteration selects a different tag from the one before. Whether a reopen rebuilds the tag is what the figure should reveal. I register it only for 3,185 and 100,000 foods, where the sort cost is worth reading.

For memory, the obvious reading is VmHWM from /proc/self/status inside the benchmark itself, but VmHWM is the process's lifetime peak. Once the 100,000-food open and shapelib runs have grown and freed memory, a later measurement would show nothing. I could try to reset the peak, but a fresh process is simpler and needs nothing special. So OpenPeakMemory re-executes the binary through QProcess with a --measure-peak argument, a mode and the directory. main must handle that argument before benchmark::Initialize, because otherwise ReportUnrecognizedArguments would reject it. The child records VmRSS, does one thing, and prints VmHWM minus that starting figure. The three things are an open on the default tag, an open after setIndexName("PROT_A"), or shapelib reading every field of every record with DBFReadDoubleAttribute. The parent places the three figures in counters together with the file size in KiB, and runs a single iteration because each one starts three processes.

There are some edge cases. statusKiB returns -1 if /proc is unreadable or the line is missing. peakInChild returns -1 if the child has not finished within 120,000 ms or prints something that does not parse as a number. A -1 therefore means "no figure" and is never a real value. The baseline subtracted is the child's resident memory after Qt's start-up, so only growth during the read counts. The directory is created by foodDir in the parent before any child starts, so the child only opens an existing file. The ranking figure includes the records held in memory plus one nutrient tag, so it should sit a little above the default-tag figure.

Elsewhere in the file, I need QFileInfo, QProcess, cstdio and cstring as includes, plus the new registrations. The schema's tag list has become TagDescription values, but the benchmark only uses nutrientTags(), which stays a QStringList, so nothing else here has to follow.

A check of this work should pin down three things. The child mode prints exactly one number and exits with 0. The counters for 100,000 foods are positive and not -1. RankingSwitch really changes tag on every iteration, so it times a switch and not a no-op.